Several GUI tests each write their own few lines to save a screenshot when QEL_SCREENSHOT_DIR is set. They build the path in different ways, some by string concatenation and some with QDir. The rem-edit window test should use the same shared screenshot behaviour as the other tests, so the copies stop drifting apart.

In the RemEditWindow LayoutAndScreenshot test, the code reads QEL_SCREENSHOT_DIR with qEnvironmentVariable. If the value is non-empty, it calls form.grab().save(dir + "/rem_edit.png") itself. The sibling tests do the same job in small variants. Some use qgetenv with fromLocal8Bit, others use QDir(d).filePath. Keeping a private copy in each test means any fix to path handling or save behaviour has to be made in many places.

The other tests are moving to a shared qeltest::saveScreenshot(widget, name) from screenshot.h. I'll include that header and replace the three lines with one call that passes the form and "rem_edit.png". I expect the helper to keep the no-op when the variable is empty or unset, but I should check its implementation. The layout assertions before and after the call stay unchanged. The test still checks the 300×110 size and the button spacing, so the screenshot step remains only a side effect and no new test is needed. Running the test with the variable set should still produce rem_edit.png in that directory.